The speed slider in the main dialog is hard to read. Its thumb barely stands out from the trough, so players cannot easily tell where the speed is set. This happens at either end and in the middle, and whether or not the thumb is pressed. The thumb needs to stand out plainly from the trough at every position, whatever the platform style draws by default. The slider must keep its current size and behaviour, so the dialog layout and the drag-to-set-speed handling stay as they are. A test should hold the contrast in place so it does not fade back.

The speed control is a horizontal QScrollBar subclass, ScrollBarWidget. It paints with whatever the active QStyle gives it. On some styles the slider handle is nearly the same grey as the groove, so the position cannot be read at a glance. I don't want to swap the control for a QSlider or restyle it with a stylesheet. A stylesheet can change the scrollbar's metrics and size, and the existing tests already drive this widget by value, slider position and drag. So I'll keep QScrollBar::paintEvent and then draw over the thumb rectangle. I'll give ScrollBarWidget a paintEvent override that calls the base painter, fills a QStyleOptionSlider through initStyleOption, and hands both to a small helper in a new slider-style header. The helper paints a clearly contrasting thumb. Because it works from the style's own subcontrol rects, the geometry is unchanged.

The test should check what actually reaches the screen, not the helper itself. For positions 0, 50 and 100, I'll set value and slider position, settle, and build the same option by hand. Then I'll ask the style for SC_ScrollBarSlider and SC_ScrollBarGroove, and grab the widget to an image. I'll compare the luma of the thumb centre with a trough sample a few pixels inside the groove end farther from the thumb. That way the sample never lands on the thumb, even when the thumb sits at one end. A difference of at least 60 grey levels is a fair bar for "plainly visible". The failure message should report the position and both values.

One thing to watch is high-DPI. If the grab carries a device pixel ratio above 1, logical coordinates may not map directly onto image pixels, so sampling needs care there. The test needs QStyle and QStyleOptionSlider includes.